The start-lock tests, and the code they exercise, still mix Spanish and English names. The lock states are called Tomado, OtraCopia and SinBloqueo. The test data columns are deOtroProceso and sujeto, and local variables such as otraCopia, canonica, maquina and programa sit beside English comments and English code around them. A reader who does not know Spanish has to translate each identifier before the test cases make sense. I want this area named consistently in English, with no change in behaviour: the same lock outcomes, the same test cases and the same expectations, so the suite still passes as before.

Right now StartLock::take() calls tryLock(). If m_taken is set it returns State::Tomado. Otherwise it returns State::OtraCopia when the QLockFile error is LockFailedError, and State::SinBloqueo in every other case. Inside tryLock the variables from getLockInfo are named maquina and programa, and StartLock::path names the canonical path canonica. The test file uses these names throughout. The leftBehind data table has the columns deOtroProceso (the pid belongs to a live process that is not Tarvel) and sujeto (a running copy holds the file), with the shorthands tomado and otra for the expected states. heldByARunningCopy keeps its competing QLockFile in a variable called otraCopia.

Nothing here is broken. The problem is readability. The comments already explain the deOtroProceso and sujeto columns in English, so the names and the comments say the same thing in two languages. Renaming to English lets the names carry the meaning on their own. I'm choosing Taken, OtherCopy and NoLock for the enum values, fromAnotherProcess and held for the data columns, takenState and otherCopyState for the int shorthands, and otherCopy for the competing lock. I considered keeping the enum and changing only the test locals, but then the test would still compare against Tomado and OtraCopia, and the half-translated look would stay. The enum is part of StartLock's interface, so it has to be renamed wherever it is used.

That means the other uses need attention. take() returns the enum, so every caller that switches on State has to be updated. I still need to find those callers, probably the application's startup code that decides whether to refuse a second copy. The rest of the test suite carries the same mixed naming, and I'll rename those in the same pass: ponIdioma becomes setLanguage, antes becomes before, juegos becomes games, the messenger's defecto parameter becomes defaultButton, cajasReales becomes realBoxes, ventana() becomes window() and grupos becomes groups. ventana() is an accessor on TarvelApp, so renaming it also touches that class and anything else that calls it. Some Spanish-looking names stay as they are: state fields such as lJuegoActual, the iLenguaje key written into the ini file, and the "Todos / All" text in tarvelp.dat. Those are persisted formats or wider state, and changing them would alter behaviour or compatibility.

QFETCH binds by column name, so each addColumn name must match its QFETCH exactly. If I rename one and miss the other, QTest fails at runtime rather than at compile time. I'll rename both together, including where fromAnotherProcess guards starting the sleep process and later killing it, and where held guards the open-and-lock of the file descriptor.

The edge cases to protect are the ones the table already covers: an empty file, garbage bytes, a file with no process id, a negative process id, and a live foreign process all end as Taken. Empty or garbage content held by a running copy ends as OtherCopy. I won't touch the row data, the order of the rows or the expected values, only the identifiers. The same goes for the staleness check in tryLock, which runs getLockInfo and then removeStaleLockFile before retrying tryLock(0). Only the local names in it change.

I'm not adding new tests, because behaviour is unchanged. The proof is that the existing ones still pass. leftBehind should give the same state for every row, and after a Taken result a second QLockFile on the same path should still fail tryLock(0). heldByARunningCopy should still see OtherCopy while the other lock is held and Taken after it unlocks. The binary and startup tests should behave as before with the renamed helpers. A full build is what catches any State value or ventana() call I missed.